When tickets are marked or unmarked as collected or bought online, the message reads like "1 ticket(s) marked collected", with a literal "(s)". The message should read naturally for any number of tickets, so the app doesn't look unfinished.

Right now toggleCollected and toggleOnline build their message with tr and %n, passing int(after.size()) as the count. That only reads well when a translation with plural forms is loaded. Without one, Qt fills in the number and leaves "ticket(s)" as written. I could ship an English catalog with plural forms, but that adds a build step for two words. I could also branch on a count of one, but that only fits English grammar. Instead I'll use wording that doesn't depend on the count, such as "Marked collected (tickets: %1)", and fill it with arg. arg accepts the size directly, so the int cast goes away. The undo label passed as the last argument to store stays the same.

The same plural wording is being replaced in the collect and reminder texts, so I'll use the same "(label: %1)" style here to keep the messages consistent. Both branches of each toggle need the new wording, marking and unmarking alike. The old source strings will be obsolete in any translation catalog, so the catalogs probably need updating. A test should check the message for one ticket and for several, in both directions and for both toggles. It should confirm the count appears and that no "(s)" remains.